The Archivo menu can export the view's current picture, but there is no way to export a video of the pattern growing. A user who wants to share how a scene develops has no option for it. Archivo needs an "Exportar vídeo..." entry next to "Exportar imagen..." with the shortcut Ctrl+Shift+E, so the video can be made without leaving the program. The menu should stay clearly grouped, and the entry should hand the request to whatever handles the scene's files.

Today the file menu in ControlPalette::menu ends its export items with "&Exportar imagen..." (Ctrl+E), and that item carries FL_MENU_DIVIDER to separate it from "&Salir". Each file command's static callback finds its owning palette through owner(w, menuBarSteps) and emits a signal, for example exportImageRequested, which the program connects to SceneFiles. For video I am following that same pattern. I add an onExportVideo callback that emits exportVideoRequested, declared in the header beside the other signals, and Quillow connects it to SceneFiles::exportVideo. The palette only asks for the command. Choosing the file, the dialog and the encoding belong to SceneFiles, as they do for images. The new item goes directly after the image export. The divider moves off "Exportar imagen..." and onto "Exportar &vídeo..." so both exports stay above the line. I use Ctrl+Shift+E because it pairs with Ctrl+E the same way Ctrl+Shift+S pairs with Ctrl+S for save as. I also extend the comment above the file commands to mention video.

The menu tests need to change with this. The expected item order gets the new entry, and the divider moves to it. The shortcut test sends Ctrl+Shift+E and expects exportVideo after exportImage. A plain E with no modifier should still ask for nothing. The label "Exportar &vídeo..." contains a non-ASCII character, so the language and label-room tests should cover it. The video dialog and the progress window probably belong in those tests too.